A database looked up by its index while its file is still being read in the background comes back empty, so the databases tool can open a contractors window showing no records. The same holds for an emergency copy made mid-read. Lookups and emergency copies should always see the fully read file.

Today FindOpenDatabase walks the user registry, then the reference registry, and hands back the first tQelList whose databaseIndex matches, whether or not its background read has finished. A window built from that pointer while the reader is mid-file sees a list with notLoaded still set and nothing in it. EmergencyCopy has the same gap: copying a list that has not been read yet writes an empty copy. I'll have the lookup return the list through Awaited, so the caller waits for the read the way the accessors do. EmergencyCopy first calls TakeInBackgroundRead on itself. I'm doing this at the lookup rather than in each caller, so that every caller of FindOpenDatabase benefits. The registries themselves (UserDatabases, ReferenceDatabases) stay raw, because saving and shutdown need lists that are not waited for.

This changes FindOpenDatabase's contract, so its header comment should say that it waits. The startup tests that check the launcher does not wait for the contractors must stop using the lookup, since it would now block. They should take UserDatabases()[1] directly and check its databaseIndex. The window test should cover three routes: the accessor, the lookup, and the raw registry entry. Each must end with the hourglass shown and every record in the grid.